When a frame is drawn on several threads, each thread should get about an equal share of the work, not just an equal number of rows. Today a band holding busy content can leave the other threads idle. Bands must still keep a minimum height each.

The band pool needs a way to place band ends from a per-row cost. I plan a single pass over the rows. For boundary b of `bands`, the target share is total·b/bands. A row is taken into the band while the running sum plus half that row's cost stays under the share. That way a row joins the band whose share holds most of it, and the cut does not always round one way. Two clamps come first. Each band must reach at least `minRows` past the previous end, and each boundary must stop early enough to leave `minRows` for every band still to come. A linear walk is cheaper and plainer than prefix sums with a binary search, and it makes the clamps easy to apply.

Edge cases: with no work at all the share is zero and nothing passes the half-row test, so every band but the last gets exactly `minRows`. Work packed into the first or last rows should still push the cuts to the clamps. The last end is always rows.size(). If `bands`·`minRows` exceeds the rows, the lower clamp would read past the end. So the header must say that callers ask for no more bands than the rows allow, and the callers still need a look. A test should cover even cost, cost only at the tail, cost only in the first row, no cost, a heavy middle, the most bands the rows allow, and a single band. For each case it should check the exact ends and that every band keeps at least `minRows` rows.